The pillar spell effect looks like a flat, narrow, solid column. It cuts off sharply at its rising edge and flickers only in row bands. It should read as a beam of light climbing over the frames. The beam should be brightest low down and fade toward the top, show vertical streaks, and let the ground show through where it is faint, so it sits better on the map.

Today the Pillar case in SpellEffect sets the alpha from a horizontal falloff over fw * 0.18. That falloff is gated by y > fh * (1 - t), so the column climbs as t grows. It is then modulated by Hash01(y / 2, f, e), which varies by row and gives horizontal banding rather than streaks. Nothing varies the intensity along the height. The result is a uniform slab with the same strength at the top as at the bottom, drawn solid wherever its alpha is nonzero, which probably hides the ground beneath it.

I keep the same climbing gate and widen the core to fw * 0.24 so the beam has more body. I multiply by a vertical fade of 0.35 + 0.65 * y / fh, which makes it brightest at the bottom rows and faintest at the top. I seed the streak term by column x instead of by row, so each column keeps its own brightness within a frame and shimmers between frames. Finally I dither: a pixel is dropped when Hash01(x, y, e * 13 + f) exceeds a * 1.8, so faint areas thin out while strong areas stay nearly solid. The case needs a brace block for its locals. A test should check that pixels above the climb line have zero alpha. It should check that alpha is zero once |dx| reaches the core width. It should also check that the output is deterministic for a given e and frame.